A run's documents announce a total that can be wrong at the extremes. With 作成枚数 at the int maximum and answers on, the document count no longer fits in an int. Today each caller clamps that count itself, and the progress display then works out the expected sheets by halving the clamped total, so it reports half the sheets and can count a lone final problem sheet as a pair. Each document should know whether the run has answers, and should carry a total that is a whole number of sheets. The command-line printer and the server should also draw the same sheets for the same seed without each building its own session.

Today `plannedDocuments` returns an `std::int64_t` of `SpinEdit1` times two when `CheckBox15` is set. The print controller and the command-line tool each clamp it with `std::min` against `INT_MAX` before passing it on as an int. `WatchedCanvas` then holds a `bool answers_` and works out expected sheets as `expected_ / 2`. At the largest setting, with answers, that gives roughly half of `SpinEdit1` as the sheet count. The clamped total is also odd, so the last document it names is a problem sheet without its answers. `WatchedCanvas` also decides that a sheet is finished by looking up the kind of the ended document in its own list. So the knowledge of whether answers exist sits in every consumer rather than with the document.

I want this arithmetic in one small header that everyone uses, with four pieces. `documentsOf(sheets, answers)` gives the 64-bit count and is zero for non-positive sheets. `documentTotal` gives the int total that is told to documents, trimmed to whole pairs when it would overflow: `INT_MAX - 1` with answers, `INT_MAX` without. `completeSheets` counts sheets whose documents are all done, given the kinds in order and a predicate on 1-based document numbers. `completesSheet(info)` says whether a document ends its sheet. For that last one to work, `DocumentInfo` needs a flag that says the run has answers. A problem document ends its sheet only when that flag is false, and a default info, with no answers, counts as ending one. The existing six-document expectation has to gain that flag, set to true. The sheets field stays as 作成枚数 says, so the progress display can take the sheet count directly instead of dividing.

I could keep the clamping and just fix the halving in the controller. But the same clamp already appears in the command-line tool, and the server probably needs it too. Moving the counting next to the document info, and letting `completesSheet` answer from the info, removes that duplication. `plannedDocuments` should route through `documentsOf` with the settings' `sheets()` and `answers()`.

The edge cases to pin down are these. Zero and negative sheets give zero. `INT_MAX` sheets without answers gives exactly `INT_MAX`. `INT_MAX` with answers gives `INT_MAX - 1`. `INT_MAX / 2 + 1` sheets with answers is the first count that overflows by one, and it must also give `INT_MAX - 1`. For `completeSheets`, a trailing lone problem document must not count. A problem document whose answers are not done must not count either. An answers document done without its problems counts for nothing, and an empty list gives zero.

Separately, the command-line tool builds a `Random` from an optional seed and a `Session` over `ImageSet::builtIn()`, then copies settings in itself. The server will need the same thing. I'll add `runPresetOnto(preset, settings, seed, canvas)` so both share one path. It must make its own session and copy the settings, so that whatever `runPreset` changes on the session leaves the caller's `Settings` untouched. It must also return `runPreset`'s result, so an idle preset still reports false. The command-line tool then only builds `Settings` from its `--set` values.

For tests, I'll drive `BitBtn1` at `INT_MAX` sheets, both with and without answers, through a canvas that fails on the first document. That document's info should show the full sheets, the whole-pair total and the answers flag. A table test covers `documentsOf` and `documentTotal`, plus the `completeSheets` and `completesSheet` cases above. For `runPresetOnto`, I'll check three presets with seed 31. The trace should equal a direct session's on a `Random(31)`, should contain `begin_doc`, and should differ for seed 32. The caller's `shurui` should remain 0, and `BitBtn118` with every times-row box off should return false.